When the headless mode updates the launcher itself, the old process ends at once with status 0. The newly started launcher runs detached, so a script never learns whether the update it asked for succeeded. Separately, an unattended run whose files could not be checked on the last address starts again at the first address and repeats forever. Headless runs should report the real outcome and should terminate.

Today UpdateLauncher starts the new executable through env.StartProgram with relaunchArguments, then flushes output and calls std::_Exit(0). The window wants exactly that. Headless callers lose the result, though. The other problem: after files that could not be checked on the last address, the engine starts again at the first. That makes sense when a person answers anew, but it loops when the answers are fixed or stdin is not a terminal.

I'll add two knobs to EngineConfig. The first is startNewLauncher, a callable that returns an optional status. Empty means the start failed, so the backup is restored. When the callable is left unset, the engine falls back to StartProgram and optional(0), so the window keeps its behaviour. The second is repeatAfterFilesNotChecked, which defaults to true. Headless sets it only when it is interactive and the answers are Ask. Headless then waits for the child, which needs a non-detached spawn. A test should pin down that a launcher already matching the published one is never restarted. It should stub startNewLauncher so that an unexpected start is recorded instead of ending the test process.